The firmware version that `qzctl info` prints, and the one its JSON output carries, can come out as invalid UTF-8. NUL padding at the end survives, and control bytes turn into garbage. The text should lose its trailing blank and NUL padding, show each byte as the window does, and stay readable and valid in both a terminal and JSON.

Today `trimmedVersion` in the session code passes bytes from 0x20 to 0x7E through unchanged. Every other byte it writes as a two-byte Latin-1 sequence. That is right for 0xA0 and up, but for bytes below 0x80 it produces overlong sequences: NUL becomes C0 80. Trimming only runs after this translation, and it only looks for ' ' or '\0' at the end. So trailing NULs are never stripped, because the last char is 0x80. Control bytes come out as invalid UTF-8, which a JSON writer or terminal will mangle.

I will move this into a function that takes the raw bytes as a span and is declared beside `modelText`, so it can be tested on its own. It trims blanks and NULs from the raw bytes first. It writes control bytes, DEL, and 0x80–0x9F as uppercase "\xHH" escapes. It doubles the backslash so escapes are unambiguous. Latin-1 characters are kept. I prefer escaping to dropping bytes because dropping loses what the controller actually sent. A NUL in the middle is not padding and must stay as "\x00". All-padding input gives an empty string. Tests should pin down each of these cases, plus an end-to-end `info` run against the simulator in both text and JSON output.